The FAT parsers and the exFAT and ext parsers take a mutable disk reader today. Each scan moves that reader's base offset onto its own volume, so one reader cannot safely serve more than one parser. They also read the "Is Drive Formated..?" option from shared state instead of owning it. I want each parser to read through a read-only view that is already scoped to its volume, with the volume size coming from that view. I also want the formatted-drive option set per parser instance, so that two scans cannot disturb each other.

Right now FatParser and its Fat16Class and Fat32Class wrappers keep a readWriteInterface reference. attachReader writes reader_.baseOffset = volume_.startSector * 512 at the start of scanStandard, findFatCopies and scanAdvanced. The volume size comes from volumeBytesOnDisk(volume_, reader_). Both nextCluster and extract test a bare driveFormatted, which is not a member declared in this class and is probably shared state elsewhere. The parser therefore both mutates the reader it was handed and depends on outside state for the formatted-drive mode. Two parsers over one disk would each overwrite the other's offset.

I am switching the reader to a const ByteSource&, which is presumably already offset to the volume. readAt then starts at the volume's first byte, attachReader goes away, and volumeBytes_ comes from reader_.size(). I am not keeping a setter for the offset, because the const reference makes clear that the parser only reads. In scanAdvanced, volumeBytes_ is still filled only when it is zero. For the formatting mode I am adding a private driveFormatted_ that defaults to false, with a public setDriveFormatted. nextCluster and both flags in extract, consecutive and skipUsed, will use it.

Fat64Class and ext2Class get the same treatment in the same sweep. Their callers, and ClusterTable, which is built from the same reader, still need checking to make sure each one passes a view scoped to the volume and calls setDriveFormatted where the option is on. A test should scan a FAT volume that sits at a non-zero offset through a scoped source and get the same records as before. It should check that two parsers sharing a disk do not interfere. It should also confirm that a deleted file only reads consecutive clusters without skipping used ones when the flag is set on that instance.